Period and second reports do not say how many steps had sizes that the size table could not hold, so the typical size's share can mislead. Each period and second should report that count. A final second with only a backward step or jump should still be closed and reported.

The size table probably keeps one running untabled count for the whole input. A period and a second both read that table, but they open and close at different times. Resetting the counter at each boundary would spoil whichever interval is still open. So I take a snapshot instead: OpenPeriod gets untabled_before and Tally gets second_untabled_before, each set when its interval opens. At close, the current count minus the snapshot gives that interval's own untabled steps. Both snapshots must be set wherever a period or second is opened, including the first ones made in start_tally. The share shown in print_period now comes from format_share, and I still need to check how it and the other printers show the new count.

close_tally currently closes the last second only if it holds a step. A trailing second with only a clock event, either a backward step or a forward jump of over a second, would be dropped, so I am widening that condition and updating the comment to match. Tests should cover three things: a period holding untabled steps reports exactly its own share, not the running total; the untabled counts of adjacent seconds do not bleed into each other; and a final second with only a jump still appears as partial.